The upload frame, and the other window parts, reach into the core's upload and graph state through mutable references. Each caller then has to remember to call settingsTouched() after a change, and some do not. For example, changing the list selection never marks the settings. The wanted outcome is that every UI edit goes through the core, so the core always knows when settings change, while the widgets only read state directly.

Today UploadFrame holds a MonitorCore& and its uploads() helper returns a mutable Uploads&. addFiles, deleteSelected and setUploadOnce mutate the list and config in place and then call core_.settingsTouched() by hand. The currentRowChanged handler sets the list index and never touches the settings. GraphPanel does the same with core_.graphs(). The edit and the notification are separate steps, so a missed call leaves the change unnoticed. I'm switching the widgets to a MonitorApi interface. Reads stay through a const uploads(). Every mutation goes through editUploads or editGraphs with a lambda, so the core decides what to notify. I prefer this to adding more settingsTouched calls, because the compiler then rejects any write made outside an edit.

setPoints and setFreq return a clamped value, so I capture it out of the lambda before writing it back to the field. The ListIndex() < 0 guards stay as reads before the edit. MainWindow, ConditionsTabs and GraphPanel take the same interface, and the `changed` connection moves to MonitorApi::changed. A test should check that each edit path, selection included, marks settings as touched and that a clamped points or frequency value is shown in its field.